The engine calls EquivocationTracker::cleanup_old_votes every round. Each call scans every recorded vote to find the ones below the given height. As the number of retained votes grows, every round pays for all of them, even when little or nothing is old enough to drop. Cleanup should cost roughly what it actually drops, and its results should stay the same.

Today cleanup_old_votes calls recorded_votes_.erase_if with a predicate on key.height < height. That walks the whole sharded map on every call, so the cost scales with the votes kept, not the votes dropped. My fix is a secondary index: a std::map from height to the VoteKeys first recorded at that height, guarded by its own mutex. Cleanup takes everything below lower_bound(height) under that mutex, erases those map entries, releases the lock, and then erases each key from recorded_votes_ individually. I prefer this to a per-shard structure because an ordered map gives the below-height range directly.

check_vote_as has to keep the key, because it currently moves it into with_or_insert. It lists the key only when `first` is set, after the shard lock is released. A vote recorded during a cleanup can therefore miss that pass. It is still listed, so a later cleanup drops it. Tests should check that votes below the height are gone, that votes at the height survive, that a repeated cleanup is harmless, and that equivocation detection is unchanged.